Groups with many distinct piece lengths can take far too long to plan with the fractional cutting plan. Right now any group with more than 400 lengths is handed to first fit decreasing alone, which gives worse plans. Larger groups, up to about a thousand lengths, should get the optimised plan. Planning any group must still finish in seconds, even if the result is then not proven exact.

Today `CuttingLp::solve` starts the simplex from the basis of one piece per pattern. It runs up to `50 * m + 1000` iterations and rebuilds the dense inverse every 64 pivots. Nothing caps the total arithmetic, and `roundDown` can call solve up to 2000 rounds. Raising the size cap to 1000 lengths therefore risks very long runs. I want two things. The first is a warm start: first fit's bars cut exactly the demand, so they make a far better first basis than singletons. The second is a work budget on the object, counted across all solves, so that `exhausted()` stops both the simplex and the rounding loop. I count work in approximate multiply-adds rather than wall time, which keeps results reproducible.

Edge cases: the start's basis may be singular, or it may give a negative solution. The `BasisInverse` needs a feasibility check after rebuild for this. When that check or the rebuild fails, or the start is empty, I fall back to the singleton basis. Rebuilding every 64 pivots is too costly once m is large, so the interval becomes the larger of 64 and m. Every solve caller must pass a start. Tests should pin down that a wide group still finishes with a valid plan, and that a singular start still solves.